When the default data folder for projects cannot be created, saving a project simply fails. This happens when the home folder is read-only or a file sits where the folder should be. Save As shows a critical error and stops, and Save of an untitled project does the same. The user is left with no way to keep their work, even though other writable places exist. Instead, the user should be told why the folder could not be made and still get the save dialog, opened in the nearest folder that exists, so they can save somewhere else. Replacing an existing file under the completed ".tpj" name must still be asked about.

Today `Projekt_SaveAs` calls `ordner(true)`. If that comes back empty, it shows `Text_109` as a critical box and returns false before the save dialog opens. `Projekt_Save` does the same for an untitled project, meaning one with no `Projekt_File`. So the project can't be saved at all until the user repairs their home folder. The dialog itself needs only a starting folder, so there is no reason for the missing data folder to block it.

My plan has three parts. In Save As, when the folder is empty, I build a `common::FileFailure` of kind `FolderNotCreated` for `m_sys.Projekt_Pfad`. I show it through `texts::DateiFehlerText` as an exclamation with the `Text_100` title, so the message carries the real reason and not a generic one. Then I start the dialog in `common::nearestExistingFolder(m_sys.Projekt_Pfad)`. In Save, I just hand off to `Projekt_SaveAs`, rather than repeating the message and dialog logic there. I considered falling back to the working folder or some fixed location, but the nearest existing ancestor of the intended path keeps the user close to where they expected to be. The report writer and chart save dialog are being given the same treatment, so the behaviour stays consistent across the program.

The second concern is the ".tpj" completion. `Projekt_DateiAusAntwort` appended the extension and the caller then decided whether to ask about replacing by comparing `datei != antwort`. That comparison is wrong both ways. It asks even when the completed file doesn't exist, which is why `ersetzenErlaubt` had its own existence check. It also can't tell whether the dialog already asked. I'll use `common::saveName(antwort, project::ProjektEndung)` and rely on its `existsUnasked`. That lets `ersetzenErlaubt` drop its own existence and symlink test and just ask. `Projekt_DateiAusAntwort` becomes a thin wrapper over `saveName(...).path` so any other callers keep working. Cancellation still goes through `abgebrochen` on the resulting path.

The test needs a home folder the user cannot write, with the data folder underneath it. Running as another user makes the permissions actually bite. Everything else under the test root should stay writable so settings can still be saved. The test should check both Save As and Save of an untitled project. In each case I want three things: the failure message appears, the dialog is opened, and the project is saved at the answer with ".tpj" completed in a separate writable folder. The result should be true.